Controls that carry a style sheet (labels, the port and baud-rate combo boxes, the connect button, the progress bar) do not show the window's 11-pixel "MS Sans Serif" face and fall back to another font. Their captions then stop fitting the layout's sizes. Every styled control should keep the window's font.

Today the main window sets its font from a local WindowFont helper, and the About window builds the same font inline. Once Qt applies a style sheet to a widget, that widget stops inheriting the parent's font, so controls such as Label1, cbPort, ButtonConect and ProgressbarReadWrite end up in a different face. The fallback list also holds only "DejaVu Sans", which is wider than MS Sans Serif. I move WindowFont into the shared widgets header so both windows use it. I add narrower faces (Nimbus Sans, Liberation Sans, DejaVu Sans Condensed) ahead of DejaVu Sans.

After the main window is built, I walk its children and give each the window's font explicitly. I skip TextTerminal and MemoAbout and anything under them, because they keep their own 16 and 15 pixel sizes. The About window does the same walk, without exceptions. The test checks the resolved family (QFontInfo), not the requested one, against the window's font, and checks a pixel size of 11 for each styled control. It also keeps the memo sizes.